The client should honour the `dofirstpersoncinematics` option in `config.ini` from the moment it starts, so that a script calling `Game.GetDoFirstPersonCinematics()` sees the configured value. Today it is not clear that this setting is read at startup. Users need their cinematic-view choice to stick between runs.

The client program tests already start the harness client in a run directory. The directory gets drivers, a `config.ini` and a script, and the tests then check the log. I want the first-person cinematics setting to come from `config.ini` under `[Quorvath]` when the client starts. It should be settled before the main script runs, so a script reads the value the user configured. The reading belongs where the other startup settings such as `firsttime` and `multithreaded` are read, and I still need to look at that code to wire it in. Setting it later from a script would not honour the user's saved choice.

The test runs the client once with the value `0` and once with `1`. It keeps `firsttime=0` and `multithreaded=0`. The script prints `tostring(Game.GetDoFirstPersonCinematics())` and quits on the first `OnIdle`. The test expects exit code 0 and the log line "first person false" or "first person true" to match the value. Testing both values matters: if the client ignored the file and returned a default, one of the two runs would catch it.